The run-time estimate printed before a run counts only eliminations and job replays, so it is often far off. It ignores the time already spent, the exact references still to be computed, each phase's setup, writing each system's results, and how much the solver threads actually help when a phase splits into only a few chunks. A huge estimate is printed as a meaningless number of days. The plan summary also says nothing about memory. I want an estimate that counts every stage and a realistic thread speed-up, a readable cap for absurd durations, and the expected peak memory in the plan.

Today `estimateSeconds` takes a `RunCosts` with two or three numbers: seconds per elimination, seconds per replay, and optionally replays per job. The old test pins this down on a plan of 12 phases of 100 jobs. It expects 4 eliminations at 0.5 and 2400 replays at 0.25, which is two replays per job by default, or 1500 replays when a first pass replays a quarter of the jobs. Nothing else enters the sum, and the thread count never appears.

The estimate misses whole stages of a run. The calibration is being reworked to time each of them: an elimination, a system's exact references, a phase's setup, replays, and the writer. The estimate has to add them all up. It also has to include the seconds already spent, so that the figure covers the whole run. `RunCosts` therefore grows named fields, `elapsedSeconds`, `secondsPerReference`, `referencesKept`, `phaseSetupSeconds`, `hardwareThreads` and `writerSecondsPerSystem`, beside the old two. The test should set them by name rather than through positional braces, which would be unreadable at this size.

Threads are the subtle part. A phase cut into chunks cannot run faster than its chunk count allows. It also cannot use more threads than the hardware has. So the speed-up is the chunk count divided by the number of rounds, where a round runs one chunk on each usable thread and the usable threads are the smaller of the solver threads and the hardware threads. With 50 chunks, 8 solver threads and 4 hardware threads that gives 13 rounds, so 50/13. With 2 threads it is exactly 2. Three chunks on 1024 threads give 3, and the degenerate 0, 0, 0 must give 1 rather than divide by zero. I would rather test this rule as a small function of its own than only through the full estimate, so `phaseSpeedUp` gets direct cases.

For the sums I use MaxMatrix 2 on two dimensions at precision 10. That plan has 24 phases of 100 jobs in a single chunk. All costs are powers of two so `EXPECT_EQ` on doubles stays exact. The expected total is 3 s elapsed, one reference left at 8 s, 8 eliminations at 0.5, 24 phases each with a 0.125 s setup plus 200 replays at 0.25, and 2 systems written at 16 s. The replays-per-job case keeps everything else and changes the replays to 125 per phase. Raising `solverThreads` to 8 on that one-chunk plan must leave the total unchanged, which guards against dividing by threads blindly. I also check that default settings give 50 chunks per phase, to tie the speed-up example to a real plan.

`longRunLine` should cap absurd estimates. At 1e12 seconds it must say "more than 100 years" instead of a day count, while 25 hours and a minute still reads "1d01h". Both messages now report 24 phases.

The run start now checks a memory footprint before it accepts the settings, so the plan lines should report it. `planLines` gains a line after "Solver threads: 1" that starts with "Memory at the peak: about ". The figure depends on the footprint model, so the test checks only the prefix at index 8. It still checks that the last line reports an unknown estimate when calibration failed, and the "1m01s" form when it succeeded. Other callers of `RunCosts` and any code that indexes `planLines` probably need a look.